The elliptic-curve arithmetic header and its tests have drifted from the project's usual C++ formatting. Some lines run past the column limit, and trailing comments use uneven spacing. Some one-line function bodies sit on the same line as their signature, and the C header string.h is mixed into the C++ standard includes. This makes diffs noisy and trips automatic format checks. I want these files brought into line with the standard style, with no change at all to behaviour, results or generated code, so that later work on the Montgomery and point arithmetic stays readable and reviewable.

The header holds the low-level pieces: the Mont<N> parameter struct, the limb and digit converters, copy, to_mont and from_mont, the Curve<N> record, and the comb and infinity helpers. The logic is fine. The layout is not. limbs_from_digits and digits_from_limbs each pack a whole loop onto one long line. The trailing comments on n0, c, one and rr are lined up with runs of spaces, leaving only one space before the slashes on one, and a run of spaces is used to align the comment on g in Curve. Tiny functions such as copy, to_mont, comb_positions, set_infinity and is_infinity put their bodies on the signature line. string.h sits after cstddef and cstdint.

These lines were probably written by hand before anyone ran the formatter over them. A standard style pass would flag every one of them. I have to sort out each kind of difference. A C system header belongs in its own group ahead of the C++ headers. Trailing comments get at least two spaces before the slashes and align only with comments on neighbouring lines, so the one on g moves in to sit beside its field. Function bodies move onto their own lines. Long statements break at a sensible point: loop bodies drop under the for, and call arguments wrap and align under the opening parenthesis. The test file has the same overlong lines. These are the comment about the three multiplications, the two loops that call compare_with_libgcrypt, the scalar initializer in the concurrency test, and the two reinterpret_cast insert calls. It should get the same treatment so the whole set is consistent.

I could keep the C++-style cstring and change the call sites to std::memcpy and std::memset. That would touch semantics and name lookup, not just layout, so I only move string.h into the proper group. The same goes for the short helpers. Collapsing them further or switching them to lambdas would be a refactor, which is not what this task is. The aim is a result that the formatter leaves unchanged when run again.

Because only whitespace, line breaks and include order move, nothing about the arithmetic should differ. The edge cases worth a thought are both about the preprocessor and parsing. The x86 intrinsic include must stay inside its own conditional block, not be pulled into the standard include group. Reordering string.h must not change which declarations memcpy and memset resolve to. The wrapped array initializer in the test must keep exactly the same sixteen values in the same order. The scalar still begins with 0x1234567, 0x89abcdef and 0x42, and ends with 0x7. Any slip there would silently change what the concurrency test exercises.

For checking, the existing tests are what matter. The point-arithmetic comparisons against libgcrypt, the table checks, the DER lookup and the concurrent first-use test should all pass with no edits to their expectations. I would also run the formatter in check mode over both files to confirm the output is stable. It would be worth looking over the rest of the project for similar leftovers, though anything outside these files can wait for its own pass.